Every find and every change in the page store descends the B-tree from the root. Runs of nearby keys, like sequential inserts or repeated lookups in one region, pay the full descent each time even though the path barely changes. Descents should reuse recent paths where that gives exactly the same result as starting at the root, because this makes bulk work on local keys cheaper.

Right now descend clears the path and walks from header_.root_page through every index page on each call. I plan to keep the last few paths that descend produced and reuse one whenever, at each index page on it, the key falls between the separator taken and the next separator. A remembered path holds plain Page pointers, so it is only valid while no index page changes and no page leaves the cache. The cache side is handled by a removals counter. In this file, the job is to forget the paths wherever an index page is modified. That covers split (a new separator or a new root), both branches of erase that touch the parent (an emptied child is released and its separator erased, or the separator is replaced by a larger first key), and move_page, which renumbers a page. A change that only touches a leaf, such as a plain insert or an erase that leaves the parent alone, keeps the paths.

I considered checking staleness lazily during recall, but a cleared separator or a moved page number could leave a dangling pointer that still looks valid, so forgetting eagerly is simpler and correct. A test should run the same workload with path memory on and off and compare the results. It should include splits, deletes that empty pages, separator bumps, page moves and cache trimming, and it should check that recalls happen for local keys.